The application's shared state still carries terse, Hungarian-style names: the member is `g`, and its fields are `gViewMode`, `gTreeBuilt`, `gNet`, `gMessages` and `MsgCount()`. Tests and benchmarks that read this state are hard to follow, because a name like `g.gTreeBuilt` says nothing to someone new to the code. I want the shared state and its fields to have plain, descriptive names, used the same way everywhere. In the display-order tests, the checks on the current order, on whether the tree is built, and on the message count should read as what they check. No behaviour changes.

The display-order tests reach into the application's shared state through `app->g`. They read `gViewMode` to confirm which of the three orders is active, `gTreeBuilt` to see whether the response tree has been built or forgotten, and `MsgCount()` for the size of the message table. In the search-results test they copy the whole state into a local `app::Shared` so they can parse a log alone. There they go through `gNet.hostType` to pick a grammar and through `gMessages[0]` for the hit's position, title and kind. None of these names explains itself, and the `g` prefix on every field repeats the member name.

The wider rename gives the state and its fields descriptive names. The member becomes `shared`. `gViewMode` becomes `displayOrder`, `gTreeBuilt` becomes `treeBuilt`, `gNet` becomes `netSettings`, `gMessages` becomes `messages`, and `MsgCount()` becomes `MessageCount()`. Other fields get the same treatment, such as `gCurDir` to `browsedFolder`, `gAppPath` to `programFolder`, `gCurLogPath` to `logPath` and `gUnknownId` to `unknownBoardField`. Because the member and its fields are renamed, every caller must follow in the same step or the build breaks. So this test file changes together with the log-cutter tests, the main-command tests and the thread-switching benchmark.

I could keep the old names as aliases or thin accessors, which would leave the tests alone. But that leaves two names for each field, which works against the goal of making the code readable. It also invites new code to keep using the terse forms. A straight rename with no shims keeps one name per field, and the compiler finds every place that was missed.

In this file, `ExpectOrder` should compare `app->shared.displayOrder` with the expected mode. The ktbbs tree test should assert `app->shared.MessageCount()` is 12. The switching test should check `shared.treeBuilt` is 1 after the toolbar builds the tree. After File_Close it should check that `treeBuilt` and `displayOrder` both return to 0. The big-model test should still expect `treeBuilt` 0 after falling back to board order. In the search test, the local copy becomes `app::Shared one = app->shared`. The grammar then comes from `one.netSettings.hostType`, and the hits from `one.messages[0]`. The local variable there can keep its name `one`, since it is not the member being renamed. In other files the local copies named `g` become `shared` for consistency.

Nothing about the behaviour should move. The expected values stay exactly as they are: order indices 0 to 2, the panel texts such as "ｱｸｾｽ順" and "ﾎﾞｰﾄﾞ順", "1/12" in panel 2, and the tree flags. The tests stay the pin. If every assertion still passes with identical expectations after the rename, the rename is purely mechanical.

One thing to watch is copies of the state. The search test and the log-cutter `ReadBack` copy the struct by value before parsing. Those copies must still take the whole renamed member so the host settings travel with it. I also need to look over any remaining references in the viewer, the log reader and the cutter. Comments that mention the old field names should be updated too, so the old vocabulary does not linger.